Several gesture tests build the same failure text by hand, joining the saved records of fix.ZDL with a newline after each. The same two-line loop is copied across test files. The tests should share one way of producing that text, so the copies stay consistent and the tests read more easily.

In ZandelPlaceRepeats and ZandelKeysSwitchTools each test declares an empty string and appends every record from Records("fix.ZDL") followed by "\n". The result is only streamed into EXPECT messages, so that a failing count or Has check prints what was saved. The wire-bend test in another file repeats the same loop. The helper header that already holds RunWith for the gesture namespace is the natural home for a small inline function that takes the record vector and returns the joined text. It needs <vector> added to that header. Each call site then becomes a single const initialisation.

I'll keep the format exactly as it is, one record per line with a trailing newline, including an empty string when there are no records, so the failure output does not change. No test assertions change. Only the messages are affected, so the existing tests passing or failing as before is the check. Other copies of this loop elsewhere in the tests probably deserve the same treatment and need a look.